Some callers need to write the program's Setup key in the same registry-file change as other keys, such as the web search engines, so that everything lands or nothing does. Today the Setup values can only be written through SaveToRegistry. That method builds the values and runs its own modify of the user registry file, so a caller cannot put them into a larger transaction. The aim is to let such a caller reuse exactly the same values, in the same order, and show the same error box on failure.

Right now SaveToRegistry does three things in one body. It builds a QList of RegValue from every setup field (booleans as integers 0/1, texts, the colour pairs). Then, inside RegistryFile::forUser()->modify, it ensures the Setup subkey under CurrentUser and sets each value. On a RegistryError it calls a file-local reportRegistryError with the "Fehler beim Zugriff auf die Registrierungsdatenbank:" message, which logs to lcSetup and shows an information box. None of these steps can be reached from outside, so a caller that wants one combined change would have to duplicate the value list, and duplicates drift.

I'll split it into three public pieces. RegistryValues() const returns the list. A static WriteTo(RegTree&, values) does the ensureKey plus setValue loop on a given tree. A static ReportSaveError(const RegistryError&) builds the message and shows the box, replacing the anonymous-namespace helper. SaveToRegistry becomes a composition of the three, so its behaviour stays as it was. I keep the value building outside WriteTo rather than folding it in, because building the values reads the registry. That reading should happen before the modify callback runs and not inside the locked change, so the header comment has to tell callers to take the values first. The header also gets forward declarations for RegistryError, RegTree and RegValue, plus a QList include.

A test should check that SaveToRegistry still writes the same values in the same order. It should also check that writing RegistryValues through WriteTo inside an outside modify leaves the same key content. A failed modify should still return false with the same message text.